pklfix-cli --undo and the window each word a put-back's per-file result in their own code, and the two have already drifted apart. When the engine gives no reason for a file it could not put back, the window falls back to a short explanation, but the CLI prints "not put back:" followed by nothing. Both should describe each file in the same words: the put-back with its acquisition lines, the dry-run form, "already put back", and a reason for every file left alone. Then the CLI and the window cannot quietly disagree again.

In the undo command, UndoPrinter::fileDone switches on the file's outcome. For PutBack it writes "put back" or, in a dry run, "would be put back", then either ", no acquisition line" or the now and original lines. Each set of lines goes through a local shownLines, which unescapes the record's cell and escapes it once. AlreadyBack prints "already put back". The three failure outcomes go to stderr as "not put back: " plus the escaped engine message. The report code for the window has its own shownLines and a putBackText that words things the same way, except that it has no dry-run form and it supplies a reason when the message is empty: "changed since the run", "its original is missing", or "it could not be replaced". The cause of the drift is simply that there are two copies.

I'll put one function beside reportLines: putBackWords(file, dryRun). It returns the words that follow "PATH: ". The undo printer then builds printedPath + ": " + those words. It sends PutBack and AlreadyBack to stdout unless quiet, and everything else to stderr after the program name. The window calls the same function with dryRun false. I'm not making the CLI reuse the window's function as it stands, because that one can't say "would be put back". The dry-run flag has to be a parameter of the shared function.

The visible change in behaviour is in the CLI: a failed file with an empty message now gets the fallback reason rather than a dangling colon. The split between stdout and stderr, quiet mode, and the trailing summary error line all stay as they are. While I'm in the report code, the count of files left over can use summary.left(), which is probably the same figure as files.size() minus the put-back and already-back files. That still needs a check against its definition. The header for report_lines needs to include put_back.h, and the undo file drops its shownLines helper.

Tests should cover each outcome's words. That means dry run versus a real run, empty lines on both sides giving ", no acquisition line", and escaped record cells coming out escaped only once. They should also check the fallback reason for each of the three failure outcomes when the message is empty, and that the CLI and window lines for the same file agree.